Text typed into the memo box or a day's comment on the 一言日記 screen is silently thrown away if the user closes the window, presses 終了, switches partner or opens another screen without saving first. Before leaving, the app should ask 保存の確認 with はい, いいえ and キャンセル. はい saves as the save button would, いいえ discards the text, and キャンセル stays put. It should never ask twice about the same text. Keyboard users also need Alt+1…8 to open the screens, with tooltips saying so, and Ctrl+S to save on the current screen. Help should open at the section for the screen being shown.

The memo screen has two places where a user types free text: the memo box txtKizuki and the comment cell, which moves focus to txtMemo when its column in msgMemoList is clicked. Nothing stops the user from leaving with the typing unsaved. I need to check every exit the window offers. Those are the title-bar close, cmdOwari, cmdUser2 for the other partner, and the screen buttons such as cmdMain. Each of them has to go through one "may I leave?" step. I will add that step to the window's leaving paths and to the memo screen's controller, and check that it fits how the session switches partner.

The question should use the app's existing message path, so the harness can capture it as a Message. It has the Question icon, YesNoCancel buttons, the title 保存の確認 and the text 保存されていない変更があります。保存しますか？. はい has to save the same way the save button does. For the memo, that appends the typing to 前のメモ and keeps the CRLF ending. For a comment, it rewrites that day's row in the data file. いいえ must put the memo box back to what is on disk, so that later checks do not see it as dirty. キャンセル must leave the typing in place and block the close, the partner switch or the screen change. If nothing was typed, there should be no question at all. The memo case and the comment case must also leave each other's file untouched.

The "never ask twice" rule is an edge case I want covered directly. After はい or いいえ, a second close must not ask again. After キャンセル the text is still unsaved, so a second close must ask again. The dirty state therefore has to follow the saved content. It cannot be a one-shot flag that gets cleared whenever the question is shown.

For keyboard use, Alt+1 through Alt+8 map in order to cmdAvgtai, cmdMain, cmdTaijyu, cmdRentai, cmdBunseki, cmdCale, cmdMemo and cmdSettei. The simplest way is to press the button itself, so each shortcut goes through the same leaving check as a click. Each button's tooltip should mention its Alt+N. A shortcut seems to show the button pressed briefly before the click fires, so the test has to wait with QTRY rather than compare straight away. It should also start from a different screen, so that a no-op cannot pass.

Ctrl+S has to act on whatever is shown. On 入力 it saves the measurement. On 一言日記 it saves the memo if the memo box has focus, and otherwise the comment being edited. On 編集 it saves the profile with the usual 保存終了 message. On 比較 it does nothing and shows no dialog. Sending the key to the focused widget in the test makes sure the shortcut works at window scope, not only when one particular widget has focus.

For help, cmdHelp should scroll helpBrowser so that the current screen's heading is the first line in view. I will test this for 比較, 範囲指定, カレンダー and 編集, checking the block text at the top-left and that the scrollbar is not at zero. helpHome should scroll back to the top. In the test file I will add a clickCell helper that maps a data row number to a model row, with the heading row counted as the header. I will also add the QLineEdit, QPlainTextEdit, QScrollBar and QTextBlock includes these checks need.